Some panels let the operator set their own subscription path, so the address a user gets back looks like /mysub/<token> or /api/v1/sub/<token>, not one of the familiar shapes. With such a panel, signing in works but the program does not treat the address as a subscription, so it cannot download it or connect. Users of these panels should be able to sign in, have the program keep the address the panel handed out, download it through omsubscription://current and connect. The page must still be unable to fetch that address itself, and the token must never appear in the log.

The connect-road fixture builds its fake panel from the default panel fixture and offers no way to vary it. Every end-to-end test here runs against a panel whose subscription address has one of the known shapes. Those are the only shapes the subscription normalisation accepted until now: an /s/<token> path or /api/v1/client/subscribe with a token query. A panel whose subscribe_path setting is something else hands out an address the program refuses to keep, so updateConfig on omsubscription://current has nothing on record to download.

The fix itself lives in the subscription address vetting and the bridge call description. Address vetting has to accept any path that names a token on the panel's host. The description code has to treat an api-target path as a subscription when it would match the address on record. What I want here is an end-to-end test that walks the real road with a custom path. It should sign in through the httpRequest relay, ask getSubscribe for the subscription, update the config by the placeholder, pick a proxy, start, check the desktop points at the program, and stop. To build that panel I give ConnectRoad an explicit constructor that takes the panel data, with the fixture as the default so existing tests are untouched. A parameterised subclass then passes the fixture with settings.subscribe_path replaced by GetParam(). Using WithParamInterface and calling GetParam() in the derived constructor lets me build the panel before the base initialises it.

I choose the three parameters on purpose. "api/v1/sub" starts with /api/, which is exactly where an api-target request and a subscription path overlap, both in what the relay allows and in how the call is labelled in the log. "s" is the short legacy shape. "mysub" is an arbitrary name that only works if any token-naming path is accepted. One parameterised test covers all three without copying the body.

The test also has to pin down what the page sees and may do. getSubscribe must come back with subscription_ready true and subscribe_url empty, so the page never holds the address. Then I try to fetch the address on record directly in several spellings: plain, with a flag query, with a doubled slash, and with a dot segment. I also try it through the api target with the token path. Each must be rejected with "remote request is not allowed". The relay helper turns a rejected call into a small object carrying the description, so these checks read cleanly next to the resolved answers.

The download has to be seen on the panel side. I look through the panel's /requests control endpoint for a request to the custom path plus the active token that got status 200. That proves the program fetched the panel's own path and not a rewritten one. Last, the log must not contain the token anywhere. This matters most for "api/v1/sub", because the api-target attempt would otherwise be logged under its path. The description change that labels such a request [subscription] is probably what keeps it out, and this assertion holds it in place.

Elsewhere, the unit tests for address vetting gain cases for custom paths. A bare host, "//" and "/./" have no path to name a token by and must stay rejected, as must credentials in the URL and a bare IP host. A custom path on the service host must only be fetched once it is on record. I should still check that the panel test double actually honours settings.subscribe_path when it serves and records requests.